When a recovery run ends early, the NotRecovered.txt list it leaves in the save folder gives no sign of which run wrote it. An old list can sit beside new results and be taken for current. The list should open with a line naming the run that produced it.

The test reads NotRecovered.txt from the SaveDir under the target whenever the worker did not finish. It takes the first line and expects it to start with the whole count followed by a space. If the worker writes a head line naming the run first, that check would land on the head and fail. So the writer has to put the identifying line first, and the test has to read that line before the count line.

In the test I read the head into its own string and check that it starts with "Unearth: ", which is the fixed prefix. The run details after it vary from run to run, so I leave them unchecked. The count line keeps its current check. When that check fails, the message should print both the head and the count line, so a missing or misordered head shows up at once. The worker code that writes the list probably needs a look too, so the head goes before the counts on every path that writes the list, including after a stopped wait.